On the company screen, the two "pay periods to date" boxes (current and plan) accept whatever is typed. The "pay periods" box beside them only takes the kind of number it expects. These boxes hold the same sort of value, a count of pay periods, so they should follow the same input rule. That keeps bad entries out of these counts.

The screen builds its twelve text boxes from the Boxes table. Each entry gives a length, an alignment and an optional format string. PayPeriods (box 7) carries "NZ+", and the two average cost boxes carry "N". PayPeriodsToDateCur and PayPeriodsToDatePlan (boxes 10 and 11) carry nullptr, so they probably get no input format at all. That is the gap: they are two-character, centred count fields like box 7, yet nothing limits what goes into them. The fix is to give both "NZ+", the same rule as box 7. I am not using "N" from the cost boxes, because those hold amounts, and a count of periods matches box 7 instead. Length and alignment stay 2 and AlignHCenter. The rest of the table is just realigned whitespace.

I still need to check the code that applies BoxSpec formats. I want to know exactly what "NZ+" allows around zero, signs and blanks. Saved records whose to-date values are empty or zero must still load and display without being rejected. A test should type letters and a minus sign into boxes 10 and 11 and confirm they are refused. It should also confirm that up to two digits are accepted and stay centred, matching box 7.